Several source files each carry their own private copy of a case-insensitive string comparison, an ASCII uppercase helper, or a blank-trimming routine. The copies differ in small ways: some compare through toupper and some through tolower, and the trim routines strip different sets of blank characters with different code. The duplication should be removed so that the serial link code, address parsing, code lookup, path finding, port map and link settings all rely on one shared set of text-case and trimming helpers. Behaviour should stay the same, and future fixes should only need to be made in one place.

In the serial communication file, ReadValue decides whether to reuse the cached parse of the last address. It checks whether the requested address matches m_lastReadAddress ignoring case, using a sameIgnoringCase helper in an anonymous namespace. That helper compares lengths and then maps each character through std::toupper. The code-lookup file and FindPath each have their own copy built on tolower, and FindPath's copy takes const std::string& instead of string_view. The address parser defines its own upper() and trimBlanks(). LinkSettings and PortMap also each trim text their own way.

The plan is to add a shared TextCase header providing SameIgnoringCase, UpperAscii and TrimmedOf(text, set), and have every caller use it. For plain ASCII letters, comparing through toupper and through tolower gives the same result. For bytes above 127 the result depends on the locale, so the shared version should be an explicit ASCII comparison with a single definition. Here the code just swaps the call to SameIgnoringCase, drops the local helper along with the algorithm and cctype includes, and puts the headers in order. The reformatting of the byte loop in WriteValue is layout only. TrimmedOf takes the character set as a parameter, so each caller keeps its own set: " \t" for addresses, " \t\r\f\v" for PortMap, " \t\r\n" for LinkSettings. This avoids forcing one trim set onto everyone. LinkSettings now keeps the trimmed text as a string_view, a local in leadingNumber, so it does not outlive the field it points into.

Tests should cover the following. SameIgnoringCase returns false when lengths differ and true for inputs like "b10" vs "B10". TrimmedOf gives an empty result for an all-blank string and keeps inner blanks. UpperAscii leaves non-letters unchanged. ReadValue still reuses the cached parse when only the letter case differs.